The probe library and the tick-counter library each carry their own copy of the monotonic microsecond clock (QueryPerformanceCounter on Windows, clock_gettime elsewhere) and of the export and calling-convention macros. The copies are identical today, but any fix to one can silently miss the other, and the probe then stops matching the real counter it is meant to stand in for. I want one shared definition used by both, with exported symbols and behaviour unchanged.

Today the probe defines PROBE_EXPORT and PROBE_CALL: extern "C" with dllexport on Windows, default visibility elsewhere, and __stdcall only on 32-bit Windows. These are the same expansions as VANTREL_EXPORT and VANTREL_CALL in the counter source. Both files also define MonotonicMicroseconds in an anonymous namespace. On Windows it splits the tick count into whole seconds and remainder before scaling by 1000000, which keeps the multiplication from overflowing. Elsewhere it combines tv_sec and tv_nsec from CLOCK_MONOTONIC. The probe reduces the value modulo kCounterPeriod, and the counter uses the same function as its fallback when there is no time-stamp counter.

I'll move the clock into one header and the export macros into another, and have both sources include them. Including one .cpp from the other isn't an option, and a separate compiled unit would need build changes for both targets. A header-only function is simplest. It probably has to be inline, or keep internal linkage, so it doesn't clash if both sources end up in one binary. The headers also have to be self-contained and pull in windows.h, time.h and cstdint themselves. The probe switches to the VANTREL_ names. The expansion is identical, so ReadTicks keeps the same exported name and, on 32-bit Windows, the same stdcall decoration. The include paths for both targets still need a look.

A test should check that ReadTicks is still exported under the same symbol in both libraries. It should also check that consecutive probe readings rise in microseconds modulo 2147483647, and that TICKMETER_PROBE_LOG still gets the raw value appended.